The fault-injection tests (idle time-out, server restart, data-connection reset, mid-transfer stall) mount the drive in only one transfer mode, so active-mode FTP is never exercised under faults. Nothing covers a command that clashes with a read still in progress, which forces the drive to abort that transfer. Every fault scenario should run in both passive and active mode, and there should be a test where a half-read large file is followed by further reads and writes across several servers. Cases that fail today because active mode never recovers should be present but disabled, with the reason written down.

Today every test in this file calls `Mount(*server)` with no mode argument. `IdleTimeoutTest` is parameterised only over `ServerKind`, and `ServerRestartWhileMounted`, `DataConnectionResetMidRead` and `ServerStopsSendingMidTransfer` are plain `TEST_F` cases. Whatever mode that default picks, half of the drive's data-connection code never meets a fault. Active mode is where reconnection logic is most likely to differ, because the drive must listen and the server must connect back. I plan to pass the mode as a second argument to `Mount`. I still need to check that the helper accepts a boolean meaning passive, the way the interop test already sets `o.passive`.

For the server-kind suites I will use a `std::tuple<ServerKind, bool>` parameter. `IdleTimeoutTest` gets `Combine` over its three servers and `Bool()`, with a name lambda that appends `_passive` or `_active`. The single-server tests become small `TEST_P` fixtures over `bool`, named through a shared `ModeName`, so the test names read as modes rather than as 0 and 1. For the new abort test I write `KindModeName`, which strips '-' from `KindName`. gtest parameter names may only contain alphanumerics and underscores, and pure-ftpd's name probably carries a hyphen. The idle-timeout lambda does without that step, since its servers probably have none.

The new `AbortRunningTransferTest` creates a sparse 5 GiB file with "MARK" at offset 4 GiB + 4097. A `dd` with `skip_bytes` reads just those four bytes, so the drive opens a retrieval far past the 4 GiB boundary and leaves it running. `ExpectWriteWorks` then issues an upload that clashes with that open transfer, which forces an ABOR. The loop runs twice, so recovery must hold a second time and not just once. Using a sparse file keeps disk use small while still testing offsets past 32 bits. I list the tuples explicitly instead of using `Combine`, because one combination, pure-ftpd in active mode, must go into its own instantiation.

That is the main edge. Several active-mode cases cannot pass yet. After the control connection is lost with a transfer open, the active-mode drive never reconnects and every later read returns EIO. For pure-ftpd, the server answers ABOR with a stray "150" line before "226", the abort fails, and the session drops the connection. The stall test's ABOR times out against a frozen session and ends the same way. Rather than leaving these cases out, I instantiate them under a `DISABLED_ActiveAfterLostConnection` prefix, with a comment saying why they fail and when to enable them. The reset test has no disabled instance, so it takes `Bool()` directly.

I need `<algorithm>` for `std::remove` and `<tuple>` for the parameter type. `MakeSparseFile` and `StartServer` with `ServerKind::PureFtpd` must exist in the support code, which still needs a look. Each test's body stays the same apart from the mount call and the reading of its parameter, so the existing assertions on checksums, time-outs and the later write carry over to both modes unchanged.

The tests should pin down four things. Each fault scenario reads back correct bytes afterwards in whichever mode it runs. The open read of a big file returns exactly "MARK". A write right after the forced abort succeeds, in both rounds. The drive unmounts cleanly. The disabled instances record the known active-mode gap, so they can be switched on once reconnection is fixed.